The tests for how the palette picks colours are split across two files. The case of a terminal without colours lives in the tests about typed input and the name dialog's box, even though it only checks colour depth and reversed cells. That file's header comment and includes exist just for it. All palette behaviour should be checked together, and the input tests should be only about input.

Today the `Palette` suite has a test in the input file, `ATerminalWithoutColoursShowsTheLightCellsReversed`. It checks that `depthFor(0)` and `depthFor(2)` give `ColourDepth::None`, and that `shownReversed` is true for the light backgrounds (0xC0C0C0, white, yellow) and false for black, 0x404040, navy and red. That is palette logic. It is why that file includes the palette header and mentions colourless terminals in its opening comment. The other `Palette` test, `EachTerminalShowsTheNearestColourItHas`, already sits with the cell map tests and covers the 8-colour and 256-colour depths. I plan to fold the colourless case into it. Keeping two tests under the same suite name in different files is another option, but it leaves the split in place.

The merged test should start its depth checks with 0 and 2 mapping to `None`, ahead of the existing 8, 16 and 256 cases. It then keeps the same reversal table after the `paletteEntry` loop, with the same boundary colours and the hex streaming on failure. I'll rename it so the name says it also covers reversed light cells without colours. In the input file I drop the palette include and trim the header comment to input alone. Probably nothing else there uses the palette header, but I'll confirm it still builds.